Settings are now shared by several processes of the same user, and writes are coordinated through a lock file with a private temporary per writer. The crash-safety tests still expect only the file and a single fixed ".tmp" beside it, so they would report the lock file and the per-writer temporaries as junk. They should accept those files. They should also prove that temporaries left by killed writers do not pile up, because the next successful write clears them.

Today `expectOnly` walks the folder and accepts exactly two names: the file itself and `name + ".tmp"`. That matched a writer with one fixed temporary. Once several processes may write at the same moment, a single shared temporary name would let them trample each other. Each writer instead uses its own temporary whose name starts with `name + ".tmp-"`, and the settings gain a `name + ".lock"` file that stays in place. Deleting the lock file would only race with the next process that opens it. So the check has to accept the lock and any `.tmp-` prefix. I also have `expectOnly` count the temporaries and return that count, rather than adding a second helper.

Inside the kill loop, leftovers are legitimate: a writer killed mid-write leaves its temporary behind. Asserting zero there would be wrong. The real promise is that the next complete write sweeps them away. After each kill loop I therefore do one clean write and expect zero temporaries. For the settings case that write is a fresh `SettingsStore` calling `setObject`; for the photograph case it is `writeFileAtomically`, which I assert succeeds. The photograph folder probably never gets a lock file, but accepting one there costs nothing. The full-disk test elsewhere needs the same allowance for `settings.json.lock`.